The window has no way to bring the whole model back into view once it has been panned or zoomed away. A "Fit view" button is wanted for this, since it is easy to lose the knot off-screen. Messages about controls also need a consistent, meaningful way to name a control, even when its caption is a bare digit or empty.

The control table header describes every control through TControlDef, with a THandler enum listing the handlers that buttons dispatch to. There is no handler for fitting the view. Fitting the model to the drawing panel is different from the existing handlers because it needs the panel's current size. So I add a FitViewClick entry to THandler, commented to say that. The main window gets a matching FitViewClick method, which F on the panel also reaches. The table entry for the button and the dispatch to the window method still have to be wired in their own files.

Messages that name a control currently have to use the raw caption, and that reads badly. The ride's camera button has the caption "1", and some controls have no caption at all. I declare ControlTitle(def), which returns a std::string, so the header now needs <string>. It gives the caption in double quotes. The exceptions are "Camera 1" for the camera button "1", and the control's name when there is no caption. Tests should pin down all three cases, and check that the fit-view button reaches the new handler.